When a project's frame list cannot be read, the GIF renderer, the single-images renderer and the project export renderer dereference a missing list. This happens both when they estimate the export file size and when they render. Exporting such a project should instead fail cleanly with the usual "no frames" error, and the size estimate should stay positive.

In this renderer, getEstimatedFileSizeAfterExportforType calls project()->getFrameList()->count(), and renderMovie builds ExpandedFrames from *project()->getFrameList(). getFrameList() returns a shared_ptr that can be null, for example when frames.meta is damaged, so both paths dereference null. The single-images and project export renderers probably have the same pattern. Rather than adding null checks in every renderer, I'll put two static helpers on ExpandedFrames. The first, ofProject, returns an empty movie for a missing list, using a private default constructor. The second, entriesOfProject, returns the list count with a floor of 1, the capture slot, and also 1 for a missing list. The floor matters for the GIF formula, which uses entries − 1, and it keeps estimates positive. It also lifts a count of 0 to 1, which slightly changes estimates for lists that are readable but empty.

With an empty movie, renderMovie's existing frames.count() < 1 check already reports noFramesError, so I don't need a new error path. For tests, I'll save a project, corrupt frames.meta, and reopen it so that getFrameList() is null. Then I'll check that the estimate is greater than 0 and that the export completes once with code 38 in the renderer's domain, for both GIF and images.